The window-line benchmark prints the exchanges per second and compares them with a "line limit" worked out from a hard-coded list of polled reads. That list is a copy of one drive's shipped configuration and drifts from it silently, and the comparison says nothing about the UI thread, which is what this benchmark measures. Another benchmark already handles the link's pace against the line's limit. This one should report only the answered and lost exchanges per second during each phase, and its header comment should say where the pace comparison lives.

Right now `phase` takes the goodFrame and timeout counters from the session, turns them into rates over the elapsed seconds, and then computes a theoretical ceiling. For each entry in `kPolled`, which is {12, 1, 102}, it adds up the request, the answer and two 3.5-character silences at 10 bits per character and `kBaud`. It prints good divided by that ceiling as a ratio. The trouble is that `kPolled` only mirrors the shipped V7111 list, so the ratio goes wrong as soon as the real polling list changes. It also isn't this benchmark's job. This one exists to show how long input and timers wait for the user-interface thread with the monitor closed and open. throughput_bench already measures the link's pace beside the line's limit, and having the figure in two places invites the two to disagree.

I'll delete `kPolled` and the limit arithmetic outright. Moving the list into shared code to keep the ratio here would leave it as a duplicate of the shipped configuration, so I'm not doing that. The exchanges line will print only the two rates, with "good" relabelled as "answered" to say what the counter means. `kBaud` stays, because the installation setup probably still uses it, but I need to check that it is still referenced, or the build will warn about an unused constant. If nothing else in the file uses `std::size`, its header could go too, but I'll look before I touch includes.

The header comment has to change to match. It should say the exchanges are reported "meanwhile" and point to throughput_bench for the pace. The benchmark asserts nothing, so there is no test to change. The check is to build it and confirm it still prints both phases with the shorter exchanges line. The uint16_t wrap on the counter differences is unchanged.